When a customer's records are erased at their request, the encrypted backups still hold that customer and their stays. Restoring an older backup brings the customer back. The erasure should also remove the customer from every backup we can open. The person should be told how many backups were cleaned and which ones could not be cleaned and still hold the records.

Today the backup class can rewrite each backup under a new key through reencrypt, with the copy checked and renamed into place, but nothing reaches into backups after an erasure. So the erased customer survives in them until the backups age out. I'll add a method to the header that takes a callback. For each backup opened with the register's key or the built-in key, the callback picks out which customer numbers to delete. The callback takes a Store rather than a fixed list, because customer numbers can differ between a backup and the live register. Each backup that holds them is rewritten the same way reencrypt does: rows deleted from Musteriler and MusteriKonaklama, secure delete on, the copy compacted. The result goes into the same Rewritten record.

Edge cases matter here. A backup opened by neither key goes into otherKey. A damaged backup must not be rewritten. A backup without the customer has to stay untouched, so a second run reports nothing done. The header also declares two messages: the count cleaned, and the heading for backups that failed. The personal-data erasure flow needs to call this and append the text. Tests should check that the customer and the stay are gone from each backup, that other customers and guests remain, that the freelist is empty, and that a restore no longer brings the customer back.